The real-session test helpers have a weak point: the wait for a window manager ends as soon as it names itself. Openbox does that before it actually manages windows, so a case can race ahead and fail for no real reason. Clicking a named widget in the popover once its sliding screen has stopped is written privately inside one test, and other tests need it too. A failure screenshot is also hard to tie to the window manager that case ran under. The fixture should wait until windows are really managed, share the widget click, and name failure screenshots after the window manager too.

Today startWindowManager spawns openbox or icewm and polls hasWindowManager, which only checks that _NET_SUPPORTING_WM_CHECK points to itself. Openbox sets that before it manages windows, so right after the wait a window that is mapped may not be framed yet. A better signal is to map a small probe window and poll until it carries WM_STATE, which the window manager sets when it takes the window. Then I destroy the probe and sync. Both checks must pass, and I fail with the existing "did not start" message if either does not. The header comment then says the wait lasts until the window manager manages windows, not just until it claims the screen.

The clickShown helper in the focus test looks up a visible child by object name and waits for the content's slideOffset to reach 0. I am moving it into RealSession as clickShown(app, name), returning false instead of calling QVERIFY, so each caller can report its own message. It takes the lookup from the fixture's shownInPopover, which I probably need to check or add there, along with popoverIsOpen and popoverIsClosed to replace the test's private isOpen and isClosed. BusyLoops moves into its own header, and showWorkspace has no users left, so it goes.

For screenshotIfFailed I keep the name of the last window manager that was started so the saved image names the case, its row and that window manager. A test should start openbox and click at once, and it should not flake.